Our reference-counted handle quietly turns into a raw pointer wherever one is expected. That hides ownership and lets callers keep dangling pointers without noticing. The handle should stop converting implicitly, with application event routing and window layout still working the same.

In Application, layoutWindows and sendEvent copy the windows into a std::vector<Ref<Window>> so each stays alive while it lays out or handles an event. The loops then bind each element to a Window*, and sendEvent does the same with Touch* over event->changed_. Both rely on Ref silently decaying to a raw pointer. Once that conversion goes away, these loops stop compiling. Iterating as const Ref<T>& fixes that, keeps the retained handle in hand, and avoids a refcount bump per element. Adding .get() at each use would also work, but it is noisier and brings back the bare pointer the change is meant to discourage.

The std::find that compares a Ref against a Window*, and emplace_back(window), still depend on Ref supporting a raw-pointer comparison and construction from a raw pointer. I need to confirm both stay available. Window::sendEvent, Event::touchesForView and touchesForWindow, CCTouchDispatcher and the tests need the same treatment, mostly explicit .get() at raw-pointer call sites. The existing touch-routing and application lifecycle tests should build after those edits and pass. They pin down that each window receives the event once and views still get the right phases.